Reading the per-slip print settings file does not check the file's length. A damaged file that is larger than the 17-type layout, even a 1.5 GB sparse one, should be refused before any of it is read. The settings already in memory must stay as they were, and a file of exactly the expected size must still read normally.

Fnc_ReadDenpyouPrintInfo today seems to take whatever the file holds. A short file already has its own rule: shortFileLeavesZeros fills the missing records with zeros. An oversized file, though, is damage, and reading it, perhaps into a buffer as large as the file, wastes memory and may overwrite DenpyouPrintInfo with junk. So I check the file size against PrintInfoFileSize before opening it for reading, and return false if it is larger. Short files keep their zero-fill behaviour. The check belongs ahead of any read so that state stays exactly as it was. The print-state, field-map and output-info readers get the same rule, which keeps all these files consistent.

The test needs two cases. The first is one byte over, which pins the bound as strictly greater-than. The second is a 1.5 GB sparse file, which shows nothing is read into memory first. In both cases the test checks that a marked record (PrinterName "kept" at 2,3) is unchanged and that the file keeps its size, so the read must not truncate or rewrite it. It then writes exactly the 17-type size and confirms the read succeeds and loads PaperSizeId 502.